The resolution list for a built-in display drops every scaled size whose aspect ratio is not the panel's native one. On the notched MacBook panels, this means the 16:10 sizes never appear. Those sizes should be offered for known built-in panels.

In recommendedScalingModes, each usable mode is first checked against the native aspect ratio. Any mode whose width/height differs from nativeRatio by 0.05 or more is skipped, before passesSizeRule and the dedupe by the size-and-HiDPI key. For the notched panels, the native ratio includes the notch strip. That makes the ordinary 16:10 sizes fall outside the tolerance, so they are filtered out even though they are exactly what users expect to see.

I don't want to widen the 0.05 tolerance for everyone, because that would let odd ratios through on external monitors. Instead I skip the ratio test only when the display is built in and its maximum size (maxW, maxH) is one of the entries in builtInSizes(). passesSizeRule and the dedupe still apply as before. The test depends only on the panel, not on the mode, so it could be hoisted out of the loop.

A test should check that a notched built-in panel now lists its 16:10 sizes, and that an external display, or an unlisted built-in one, still drops off-ratio modes.